The source files don't follow one layout. Some lines run past the width the rest of the project keeps to. Class braces, access labels, trailing comments and include order also vary from file to file. The productions table, the host interfaces, the test helpers and the tests should all be brought to one consistent style. Behaviour must stay unchanged, so that later reviews show only real edits and not layout noise.

In AllProductions, several table entries put the name and the lambda on one line. ResizePictures, Thumbnails, SlideShow and Photoalbum run wider than the limit the other code follows. BlockEffect already breaks after the name, so I'll use that same shape: the name on the first line, and the lambda on a continuation line aligned under it. PictureShow is short enough to stay on one line. Only the layout changes. The names, the order of the entries and every argument (48, 36, 3, 12, 1) stay exactly as they are, because the parameterised tests build their test names from each production's name.

I'll apply the same rules to the other files so the style is even everywhere. Class braces go on their own line, and access labels get a two-space indent. Trailing comments are realigned, long expressions are broken, and includes are sorted with productions.h placed ahead of the support headers. One line in the untouched-files test is currently wrapped even though it fits within the width, so it gets joined again. Nothing needs a new test. The existing production, name and untouched-file suites should pass unchanged, and that is what confirms nothing but whitespace and include order moved.